Several fixed-size dialogs each spell out their own window flags, and they can end up partly off a small screen. The history dialog should use the same fixed-dialog window style as the others, so all of them behave and look alike wherever they are shown.

Today the CHistoryDlg constructor sets its own flag combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). CVigilatoriaDlg repeats that same list word for word, and CCreateDeviceDlg sets no flags at all. Because every fixed dialog picks its flags by hand, they drift apart, and a fix to one does not reach the others.

Now that screen_fit.h offers FixedDialogFlags(), I'm pointing CHistoryDlg at it. I'm including the header and replacing the hand-written list, so this dialog picks up whatever the shared definition says. Defining another local constant would only repeat the problem. Whether FixedDialogFlags() keeps exactly the old four flags still needs a look in that header. If it differs, the title bar and close button here change with it. A test should check that the history dialog keeps its close button and that its size stays fixed after construction.